The test where files change on the staging side checks what the agent's open descriptor and its name lookups see, but not what path the kernel reports for that descriptor or for the working directory. We want the test to prove that the agent keeps seeing its original paths.

In the StagingSideChangesLeaveTheAgentWithTheRightFiles test, the agent script holds fd 3 open on the victim file and has its working directory inside t/work. It then waits for the staging side to change things, including moving work to moved-work. The script already reports the contents and size through fd 3 and then reads the file by name again. What it never reports is the path the kernel attaches to that descriptor or to the cwd. A mount that drops or rewrites a name still in use could slip past every check we have.

I'll have the script print readlink of /proc/self/fd/3 and /proc/self/cwd on one "paths:" line, just before the "open:" line. The expected output will begin with /mnt/w/victim and /mnt/w/t/work, because the agent should still see these paths after the staging-side rename. I'll also add a short comment on why. Using readlink under /proc captures what the kernel believes, and that is the exact property this test cares about.